The test HTTP server can only listen on 127.0.0.1, so a test cannot run a second server that looks like a different host. Tests need to choose another loopback address for a server. Its origin should report that address, so cross-host behaviour can be exercised locally.

Today `listenOnFreePort(int& port)` in the loopback socket header binds to `INADDR_LOOPBACK` in both the Winsock and POSIX versions. `HttpTestServer` calls it with no choice of address and hard-codes "http://127.0.0.1:" in `origin()`. Two servers therefore differ only by port, and a test cannot give them different hosts. The whole 127.0.0.0/8 range is loopback, so binding to another 127.x.x.x address gives a distinct host with no network setup.

I'll give `listenOnFreePort` an optional host-byte-order address that defaults to 127.0.0.1, so existing callers stay unchanged. Both implementations then pass it through `htonl`. `HttpTestServer` takes a string address, also defaulting to "127.0.0.1". I keep it as a string so `origin()` can echo it as given. The server parses the string itself and accepts only 127.a.b.c with each part no more than 255. On a bad address it does not start and leaves `port()` at 0, the same as a bind failure. Some platforms may not route every 127.x address without setup, so a test should probably check for a nonzero port. Tests should confirm that a server on 127.0.0.2 reports an origin with that address and receives requests. They should also confirm that an address such as "10.0.0.1" or one with trailing text leaves the port at 0.